The data array window only shows the project's saved documents. When I have unsaved changes open in the KNX rules or LoRaWAN devices editor, the map lags behind what I see there, and its findings can name the wrong rows. It should reflect those open edits and say at its top that it includes unsaved changes.

Today DataArrayWindow::refresh builds the map with buildDataArrayMap(state.Project_Dir), so it reads only the saved documents. That runs at every showing and after a rule's window it opened has closed. If the user is editing KNX rows or LoRaWAN device rules, those edits are ignored. The window needs a way to get the rules as the editors hold them, and it should not depend on the editor classes directly. So the host gives it a source function, the same way it already gives it a RuleOpener. In this file I add dataArrayEditorRules, which captures QPointers to both editors so that a closed or destroyed window simply contributes nothing.

A window that exists but is hidden is skipped too, because its contents are not what the user currently sees. For a visible KNX window I take currentRows and isModified. For LoRaWAN I take currentDevices, editor().modeMaster() and isModified. Visible but unmodified editors still supply their rows, which keeps the numbering consistent with the rows the user sees. Only the modified flags drive the notice at the top. A test should check that a hidden or deleted editor yields empty optionals and false flags.